When the fleet's history holds its versions encrypted, the change summary after a backup has no clear copy of the previous version to compare against, so it cannot say what changed. We want two things. First, a useful change report when only a fingerprint of each earlier record is kept: the same categories, added, removed and changed card slots, and unread ranges as a full comparison gives. Second, an honest summary when an earlier version exists but cannot be compared at all. It should never pass as "first version" or "unchanged"; it should say it could not compare and still give the current card and record counts.

Right now `changesBetween` does everything in one body. It fills in the record and card counts from `after`, returns early when `first` is set, and otherwise runs `engine::compareWithin` on the two full record maps before sorting the differences into categories and card slots. That only works when the older version's records are readable in full. With encrypted history the older side may be known only by keyed digests, or not known at all. In that case the sole options are to claim a first version or to report nothing changed, and both are wrong.

I'll split the body into two local helpers in the anonymous namespace. One builds the counts from `after`. The other turns a `ScopedComparison` into categories, slots and the not-read texts. `changesBetween` then becomes counts, then the `first` check, then compare and classify, with the same behaviour as before. A new `changesFromDigests` feeds the digest maps into the same `compareWithin` and the same classifier, but takes its counts from the real `after` records, because digests say nothing about how many cards there are. A digest comparison is only sound if a digest stands for its record, so equal digests mean equal records. There is one edge to watch: `compareRecords` treats a missing value as an empty one, so a record without a value must have no digest on either side, or an empty-valued record would look different from an absent one. I'll write that down next to the function. `uncomparedChanges` gives the counts with the new `uncompared` flag set.

`changeText` needs a branch for `uncompared`, placed after the `first` branch. It prints the shared `kUncompared` phrase followed by "; now N cards, M records". The phrase lives in the header so the command's short `changeWords` can print the same words. `any()` has to count `uncompared` as something to report. The commit path in the applies code chooses the digest route when it is given a digests object, and that side has to stage the new digests too.

Tests should show that, for the same before and after data, `changesFromDigests` on proper digests gives the same categories, slot lists and not-read texts as `changesBetween`, and that its counts come from `after`. They should cover a record with an empty value against a missing one. They should also check that `uncomparedChanges` leaves `first` false, makes `any()` true and leaves the category and slot lists empty, and they should pin the exact `changeText` output for the uncompared case.